The program has no way to choose the language it speaks. Users want a choice in the Default Params dialog between the language as built, English and Chinese. OK should switch the language at once, without a restart, and the choice should persist.

Today the Default Params dialog holds only the connection, the reply time-out, the station address, the online test and the default device configuration. Its combo boxes and messages are built from fixed English strings. The Test result texts in TestAnsweredText and TestFailedText go through plain QString, so nothing can render them in another language. I want a language combo in this dialog with three entries: as built, English and 中文. OK should store the choice in the settings and apply it immediately. I also have to update the header's opening comment to say so.

For a live switch, each label has to keep its source text and be re-rendered when the language changes. So I mark combo entries with N_ and wrap runtime messages in Tr. In other dialogs, standard QDialogButtonBox buttons would probably take Qt's own words back at every language change, so those get buttons with our own texts. A test should check that choosing 中文 and pressing OK changes the visible texts right away, that the choice is saved, and that "as built" restores the default.